Every art object in a drawing carries an inline list for its group or compound-path members, even though most objects are plain paths that never have any. A drawing holds one of these nodes per element, so on large documents this empty per-node overhead adds up to a noticeable amount of memory. The members field should cost less per node while still reading the same to the binder and other callers: iterate forward and in reverse, index, check size, append, reserve and access the last member. A bounds-checked access should still throw when asked past the last member.

Right now `ArtNode::children` is a `std::vector<ArtNode>`, which is 24 bytes on every node whether it is used or not. The comment on the field says it only matters for kGroup and kCompoundPath. Since a drawing holds one node per element and most elements are paths, nearly all of those 24 bytes hold an empty vector. The fix is to keep the member list outside the node and create it only when the first member arrives. Holding a `std::unique_ptr<std::vector<ArtNode>>` shrinks the field to 8 bytes, and an empty node never allocates.

I could simply swap the field for `std::unique_ptr<std::vector<ArtNode>>`. But then every caller that writes `children.push_back`, loops over `children`, or checks `children.empty()` would have to deal with null itself. So I am wrapping the pointer in a small class, `ArtChildren`, that copies the parts of the vector interface callers probably use. That covers begin/end (const and non-const), rbegin/rend through `std::reverse_iterator` on raw pointers, size, empty, both forms of operator[], at, back, push_back and reserve. The iterators are plain `ArtNode*`, which works because vector storage is contiguous. When the list is missing, begin and end both return nullptr, so a range-for runs zero times and the reverse iterators compare equal. `ArtNode` is incomplete at the point where `ArtChildren` is declared, so I forward-declare it and define the members inline after `ArtNode` is complete. `std::vector` of an incomplete type inside a `unique_ptr` is fine in that position.

Edge cases follow from the null state. `size()` returns 0 with no list, and `empty()` is built on it. `at()` throws `std::out_of_range` once `i >= size()`, which keeps the vector's checked-access contract, and it needs `<stdexcept>`. `reserve(0)` returns early so it does not allocate a list just to hold nothing. Any other reserve, and any push_back, creates the list on demand. operator[] and back on an empty list are undefined, just as with a vector, so I add no checks there. The header also needs `<iterator>` for the reverse iterators.

Copying changes. A vector-of-nodes was copyable, but `unique_ptr` makes `ArtChildren`, and therefore `ArtNode`, move-only. Anything that copies an `ArtNode`, or uses vector methods I have not mirrored (insert, erase, clear, emplace_back, front, data), will stop compiling. I still need to go through the callers and either add those methods or rewrite the call sites. Moves stay cheap, and they leave the source with a null list, which reads as empty.

Tests should cover the following. A fresh node reports size 0 and empty, and iterating it forward or in reverse runs zero times. push_back followed by indexing, back and forward/reverse iteration gives members in drawing order. `at` throws `std::out_of_range` at index `size()`. `reserve(0)` leaves the list empty, and `reserve` with a positive count on an empty list still reports size 0. A `sizeof` check that the field is pointer-sized would lock in the memory saving.